The blend routines take a coverage weight `e` but nothing checks its range. An out-of-range value from a caller quietly produces wrong colours, or in the fast path corrupts neighbouring channels. Debug builds should catch bad weights right where they enter.

`cr_blend` splits the pixel into four bytes and calls `blend_byte` for each channel. `blend_fast` packs two channels into each 64-bit value and uses `0x000000ff000000ff` lane masks, with the inverse weight computed as 65536 - e. Neither function states what `e` may be. In `blend_fast`, if `e` reaches 65536 the inverse weight is zero or wraps, and a lane's product can spill into the next lane's bits. That gives channel bleed, not a clean clamp, and it is hard to trace back from the rendered image.

I'm adding `<assert.h>` and putting asserts at the top of each function rather than clamping, because clamping would hide the caller bug and cost cycles in a hot path. `cr_blend` gets `e <= 255 * 255`, the product of two 8-bit coverage values. `blend_fast` gets `e < 65536`, with a comment explaining the lane spill. Release builds stay unchanged. Callers still need a look to confirm they really stay within these ranges. A test could blend at `e` equal to 255*255 and at 0 and check the results.